Every line of the vault's "matching" file is the plain hash of an accepted password, so the same password always produces the same line. Newly accepted passwords should be stored as salted lines instead. Vaults that already hold old lines must keep working: an old line should still let its password log in, from the window and from the command line. At the first successful login with that password, its old lines should be turned into salted lines, both in the session and in the file they were read from. A wrong password must stay refused.

Right now `loadMatching` builds the path to "matching" in a local variable and reads its lines into `FAcceptedPasswords`. `login`, when `fixedPasswords` is on, accepts only if that list holds `hashPassword(vault.password())` in a case-insensitive match. `addAcceptedPassword` appends `hashPassword(trimmed)` and calls `saveMatching`. So each line is just the password's key, and two additions of the same password write identical lines. I am moving to the routines in passwordCheck.h: `makePasswordCheck` builds a salted line, `passwordCheckAccepts` tests a line of either form, and `isPlainPasswordHash` spots an old line. `addAcceptedPassword` then appends a salted line. Because salting needs a random salt, the header comment has to say it may raise EAppError with nothing changed.

I convert old lines during login rather than in a one-time migration. Only a login knows the password, so only its own old lines can be replaced; lines for other passwords stay until their own login. The replacement runs after every successful login, whether or not fixed passwords are on. If no line is an old hash of this password, it returns at once, so there is no salt and no write. Duplicate old lines all get the same salted line. Other passwords' upper-case old lines and empty lines have to survive as they are, and the position of each line must not change.

For the write, I don't reuse `saveMatching`. It writes the in-memory list, probably to the current vault folder. After `setVaultParent` with `useThisPath`, that folder can differ from the one the lines came from. So I remember the read path in `FMatchingRead` and write back there. Before writing I read the file again and replace only the matching lines, so that lines another program added since startup are kept. Any EAppError is swallowed with no message, the login still succeeds, and the file stays unchanged until a later run. The header comments for `login` and `acceptedPasswordHashes` need to describe this.

Tests should pin down several things. Added lines start with "pbkdf2-sha256$", two additions of one password give different lines, and the key appears nowhere in the file. An old file with another password's upper-case line, an empty line and two copies of one key should come out with only those two copies replaced, both by the same salted line, and the in-memory list should equal the file. A wrong password must leave the file byte for byte unchanged. After `useThisPath`, the default root's file gets the replacement and nothing is created in the new folder. On the command line, an old line should log in once, be replaced with CR LF kept, and then keep accepting the password while the wrong one stays refused.